The floating annotation toolbar always stays fully visible while the board is up. Nothing lets it get out of the way when the user is drawing near it or working in another app. The toolbar's menu should offer auto-hide modes: after a few seconds, until another app has focus, and on mouse down. When a mode hides the toolbar, it should fade, then collapse out of sight. Moving the cursor to the left edge of the display should roll it back out at full height and fully opaque. Switching a mode on should explain this once, and the user can turn that notice off.

Today the toolbar is shown or hidden as a whole. When the board comes up, boardStart only sets the window opacity back to 1.0 if the toolbar is already visible. The board hook for bringing the toolbar to the front sets the opacity and raises it. A left press on the board hides only the strip. There is no state between visible and put away, so the app-level checks like toggle and boardStart look only at isVisible. Once the toolbar can collapse, those checks would treat a collapsed toolbar as put away and start the board again. So they also need to treat collapsed as "still up", and putting away has to stop the timers and clear the collapsed flag.

In the toolbar I keep one timer for the fade and one for the roll-out, plus a step timer for animating the height. An alpha counter drives the window opacity. On X a window cannot be zero pixels high, and without a compositor opacity shows nothing, so "collapsed" means actually hidden. I would rather model that with an explicit collapsed flag alongside hide() than use hide() alone. Hiding alone would be mistaken for being put away, and that is why the app's checks change. The left-edge check uses the monitor that holds the toolbar, so on a multi-monitor setup the roll-out edge is that display's left side.

The menu modes come from settings. hideSek == 1 checks the first mode, untilFokus checks the second and hideMdwn == 1 checks the third. Switching a mode on should save it and show a notice box whose text tells the user to move the cursor to the left side. The box should carry a "don't show again" checkbox, and its state should be stored, so switching another mode on later stays silent. Switching a mode off must not show anything. Going through the existing ui modal runner keeps this testable without real dialogs.

The test needs to cover the whole cycle, and the real intervals would be slow. So the toolbar gets a static time scale that divides every interval, with a floor of 1 ms. In the test, the modal runner recognises a QMessageBox, counts it, records its text, ticks the checkbox and returns Ok; all other dialogs are still rejected. The test turns off untilFokus so only the seconds mode drives the hiding.

The test then checks several things. Enabling AfterSeconds shows exactly one notice with the left-side message. The auto-hide option in settings file A reads true, and hideSek in settings file B is 1. Toggling OnMouseDown on and off adds no second notice. After the cursor moves away, the opacity first drops below 0.9 while the toolbar is still visible, then the toolbar becomes hidden and collapsed. Moving the cursor to the display's left edge brings it back to its recorded full height at opacity 1.0. Finally the test restores the mode, untilFokus and the time scale so the tests after it are unaffected.